The UI tests for the money forms (transfers, and soon bill payments and e-Transfers) each carry their own copies of small helpers: reading a "$" balance from the review or completion scroll view, waiting for the loading indicator to go away, substring checks, dates a number of days ahead, and dismissing the survey pop-up. The transfer tests and the transfer screen already duplicate some of these. The goal is one shared set of helpers, so the new form tests can use them without copying code again.

Right now the TransferMoneyTests file defines its own containsText in an anonymous namespace, and the class a static daysFromNow. daysFromNow adds days to Date::now() and fails with a message when no such date exists. TransferScreen::balanceAfterTransfer reads the index-th "$" label itself and then calls MoneyForms::amountOfBalanceText. Bill-payment and e-Transfer tests will need the same pieces, so I'm moving them into MoneyForms next to amountOfBalanceText. I'm also adding a waitUntilGone that expects "exists == FALSE" on an element, and a dismissSurvey that opens a new XCUIApplication handle and calls QualtricsScreen::dismissSurveyPopUp. I'd rather use free functions than a base-class method, because screens like TransferScreen also call them and screens are not test cases.

The behaviour has to stay exactly the same. containsText still returns false for an empty part, and daysFromNow still reports a failure and falls back to today. The tests keep their old names through using and forwarding wrappers, so the call sites don't change. The balance lookup now goes through app.scrollViews().otherElements().staticTexts(). I need to check that this matches what TransferScreen's scrollViewTexts() returned before, or the index will point at a different text. The header needs declarations with comments for each helper. The test class's setUp and tearDown move into a shared AppTestCase base class, which I should check. The existing transfer tests passing unchanged is the test that matters here.